Saving links fills in the GEOM spatial column only after the vertices are written, by rebuilding each link's geometry from the stored vertices. On MariaDB that costs a second pass over every saved link. The link row should get its GEOM as it is inserted, and it must be the same line the rebuild would make.

Right now LinkGeometry only offers Rebuild, which recomputes GEOM from the stored vertices in chunks of link ids once they are written. On MariaDB I can instead bind the line text when the link row is inserted and wrap it in ST_GeomFromText(?). So I need two small helpers. One gives the value expression for the insert: that expression for dtMariaDB, and an empty string for the other types, which keep using Rebuild. The other builds the line text from (latitude, longitude) number texts in NUM order, each pair joined by a space and the pairs by commas.

Fewer than two vertices make no line, so the text is a null QString and binds as NULL. That matches a link that has no geometry. The numbers are joined exactly as they arrive, so the caller has to pass the same texts it stores for the vertices. I still need to check that the order inside each pair matches what Rebuild produces. The save path then has to use these helpers for MariaDB and skip the rebuild there. A test should compare the GEOM of saved links with what Rebuild produces, and cover a link with one vertex.